When a game loads its pictures, the image search checks about a dozen candidate file names per picture, and most of them do not exist. Today each candidate is checked with its own filesystem query against the picture's folder. A game's pictures usually sit in a few shared folders, so the same folders are asked the same questions again and again. I want folders that have not changed recently to be consulted far less often. A file added to or removed from a folder must still be noticed on the very next lookup, and the search results must not change.

Today FolderProbe handles one file name. When the name is relative or has '/' separators, it opens the containing folder with O_PATH | O_DIRECTORY once. MayExist then asks faccessat about each candidate name in that folder. It answers false only when errno is ENOENT and true in every other case, including when the folder could not be opened or the path lies outside that folder. That is cheaper than resolving the whole path for every name, but it still makes one open per picture and one faccessat per candidate. Pictures share folders, so nearly all of those calls repeat questions already answered for the previous picture.

I plan to keep a process-wide cache of folder listings, keyed by the folder string the probe already computes, which is either empty or ends in a trailing slash. Each cached listing is the set of names returned by readdir. The probe would get the listing from the cache, answer MayExist with a set lookup, and use the existing opened folder and faccessat only when no listing is available. Another option would be to cache the answer for each candidate path, but that gives a separate invalidation problem for every name. A listing per folder needs only one check, against the folder itself, because adding, removing or renaming an entry updates the folder's mtime.

The risk is stale data. On every lookup I will stat the folder and reuse the cached listing only if st_dev, st_ino and st_mtim (seconds and nanoseconds) are exactly the values recorded when it was read. Checking device and inode handles a folder that is replaced by a different one with the same timestamp. Timestamp granularity is a second problem. A change made in the same clock tick as the read can leave mtime unchanged. To avoid that, I trust a listing only when the folder's mtime is at least kSettledSeconds, which is 3, behind CLOCK_REALTIME. A folder changed more recently than that always falls back to faccessat, so it is never cached while it is still changing. If stat fails, the path is not a directory, clock_gettime fails, or opendir fails, Get returns null and the probe falls back to the current behaviour.

Several loader threads may probe at once, so the map is protected by a mutex. Listings are handed out as shared_ptr<const Names>, so a probe keeps a consistent snapshot even if another thread replaces the entry. The stat runs outside the lock. The read happens under it, which is acceptable because each folder is read once. The empty folder key maps to ".". The existing rules stay the same: a path outside the probe's folder, or one with a deeper '/', still returns true. The FolderProbe destructor presumably closes mFd only when it is non-negative, and mFd now stays -1 when a listing is used, but that needs a quick look. The ImageLib file needs the dirent, time, memory, mutex, string, unordered_map and unordered_set includes.

There is one behavioural difference. With faccessat, any error other than ENOENT counts as "may exist". With a listing, a name that is missing is simply absent. That matches what ENOENT would have reported for names directly inside the folder.

The test should backdate the folder's mtime with utimensat so that it counts as settled, and check that the alpha image is merged and that absent names are not found. It should then add t.jpg without settling and confirm it is found at once through the fallback, and confirm it is still found after settling, which forces the listing to be read again. It should add t.tga and check it takes precedence, then remove it and remove _s.tga, settling after each change, and confirm the search falls back to the next format and then to the colour image alone. Each settle date should be one second later than the previous one, so the mtime really does change between steps.